Three CLI commands each carry their own copy of the JSON string escaper, and the copies have already drifted: one of them handles carriage returns differently from the others. I want a single escaping behaviour shared by every command, so the JSON output stays consistent and future fixes land everywhere at once.

Today the errors command, the XMP leaf printer and the schema/registry command each define a private `JsonString` in an anonymous namespace. All three wrap the text in quotes and escape `"`, `\`, `\n` and `\t`. They write other bytes below 0x20 as `\u%04x` and pass everything else through as `unsigned char`, so UTF‑8 bytes are left alone. The registry copy has no `\r` case, so a carriage return comes out there as `\u000d` instead of `\r`. That is still valid JSON, but it differs from the other commands. Patching just that copy would leave three copies to drift again. I'd rather move one function into a shared `veltmeta` source and header, with the `\r` case and a `reserve` for the usual no-escape length.

Each command then keeps calling `JsonString` unqualified through a `using veltmeta::JsonString;` declaration, so call sites stay as they are. The new source needs adding to the build, and I still need to check whether each command's `<cstdio>` include is used for anything else. A test should pin quote, backslash, newline, CR, tab, another control byte such as 0x01, and a high UTF‑8 byte. The registry command's output for a CR should now read `\r`.